The window and task-bar icon is drawn entirely in code at a fixed set of sizes, so it can differ from the icon the desktop shows for the installed program. The running program should show the same picture as the installed desktop icon, sharp at whatever size the window system asks for.

Today the header says ApplicationIcon paints the bell at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Small sizes get simplified drawings, and every size is painted up front. ApplicationIconImage paints one of those sizes and is also used to write the icon files. The desktop, though, shows the installed SVG. So the taskbar and menus can show two different bells, and any size off that list comes out scaled. It seems better to compile that SVG in and render it on demand than to keep adding hand-drawn sizes. I plan to keep each rendered size cached so repeated requests stay cheap. The rest of the artwork stays painted in code.

The header comments need rewriting to match, and whatever writes icon files from ApplicationIconImage probably needs a look. The application should also declare its desktop file name, so the window system can pair windows with the installed entry. A test should check that ApplicationIconImage returns a size × size image with transparent corners at sizes not on the old list.